Three SQL data-definition statements behave wrongly against the catalogue today. SELECT INTO fails when a result column carries its source, such as "A.ac", because that name is refused as a field name. ALTER TABLE ADD on a table that already has rows cannot add a NOT NULL column without a default; it should add it, leave the existing rows Null, and require a value only in rows written from then on. And ALTER COLUMN, which changes a field's type and size and converts the values, is missing. All three should work as the classic engine does.

Today `checkNewField` passes the whole field name to `validateName`, so a column name like "A.ac" coming out of a query is refused, probably because of the dot. I don't want to relax `validateName` itself, since a dot in a name the user types should still be rejected. So `createTable` gets a flag, passed through to `checkNewField`, saying the fields are a query's columns. When it is set and the name has a dot after its first character, I validate the part before the dot and the part after it separately. A name that starts with a dot still goes through whole, and so does any name when the flag is off. The SELECT INTO paths pass true, and every other caller keeps the default.

Next, ALTER TABLE ADD with a required field. `addField` currently rebuilds whenever the field is required, and the rebuild's NOT NULL column cannot take the existing rows. The caller can now say old rows may be Null. In that case I work out whether the field only needs to hold for later rows: it is required, has no default expression (I use whether `defaultExpression` returns anything), is not auto-increment, and the table already has at least one row. If so, the column goes in by ALTER TABLE ADD COLUMN without NOT NULL, and two triggers are created, BEFORE INSERT and BEFORE UPDATE, that raise `RequiredNull` when the new value is Null. The trigger names come from the field id, so they are made from the field in `after`, after `assignFieldIds`. If the table is empty there is nothing to protect, so I keep the usual rebuild with a real NOT NULL. One consequence I accept: updating another column of an old row that still holds Null is refused too, because the update trigger looks at the whole new row.

The harder case is a later rebuild of such a table. `createTableStatement` would emit NOT NULL, and copying the Null rows would fail. In `rebuild` I compare each field with the field of the same id in `before`. If it was already required and the old table still has Nulls in that column, I create the temporary table with the field not required, and after the indexes I recreate its triggers, because the old triggers went with the old table. I only do this when the old field was already required. Turning a field that allows Null into a required one while Nulls exist should still fail, as it does now.

`dropField` has to drop those triggers before the column goes. I use DROP TRIGGER IF EXISTS, so a field that never had them is unaffected.

ALTER COLUMN becomes `redefineField`. Unlike `alterField`, it accepts a new type and size and converts the values through a rebuild. It is refused with `InRelationship` when the field is on either side of a relation, with `InvalidOperation` when auto-increment would change, and with `ConversionError` when exactly one of the old and new types is Date, because dates are stored as text in their own shape and don't convert in place. It keeps the name and id, runs `checkNewField`, and checks for readers like the other rebuild paths. The translator, which is already changing alongside, needs to route ADD and ALTER COLUMN to these entry points.

Tests should cover these cases:
- SELECT INTO with a qualified column creates the table and its rows.
- ADD COLUMN NOT NULL on a populated table leaves the old rows Null and refuses a Null insert or update.
- The same statement on an empty table gives a real NOT NULL.
- A later rebuild, such as adding an auto-increment field, keeps both the Null rows and the enforcement.
- Dropping the field removes the triggers.
- ALTER COLUMN converts text to a number, and is refused for relation fields, Date conversions and auto-increment changes.